The store benchmark that builds a large registry file still uses the Qt-typed registry interface. Key names, value names and texts go in as QString, binary data goes in as QByteArray, and the text is written through FormatRegistryFile, which returns a QByteArray. The registry tree has moved to std::u16string names and std::string data, and the text writer now lives in the link layer as a standard-string API. The benchmark needs to follow that. It should keep generating the same kind of store (recent boards with addresses, notes, port numbers and a 64-byte id) at the requested size, and it must keep building.

WriteLargeStore creates SOFTWARE\Orvex\Config with a "Pylox V2" language value and a "Recent boards" key. It writes one batch of 500 boards and takes the average size per board from the formatted text. From that it works out how many boards the requested megabytes need, adds the rest, and writes the file to RegistryFilePath. Today every name passes through QString and the blob is a QByteArray. The formatted text is a QByteArray that goes through toStdString before it reaches the ofstream.

Other call sites are already moving to the new types. The port listing tests use u"..." literals and toStdU16String. SerialPortTree wraps its conversions in a small `name` lambda. The registry round-trip test that used FormatRegistryFile and ParseRegistryFile is being dropped from the Qt-side tests, which suggests the formatter moves to link/StoreFormat.h as FormatStoreText. I'll include that header. Since FormatStoreText seems to return a std::string (its .size() and its direct stream use both point that way), the toStdString hop goes away.

Fixed names become char16_t literals: u"SOFTWARE", u"Language", u"Address" and so on. The dynamic names still use QStringLiteral with .arg, which is the easiest way to keep the exact same board, address and note texts, and their result is converted with toStdU16String. To keep that readable I'll add a small `text` lambda, the same approach SerialPortTree takes, rather than writing hand-made u16 string formatting. The blob becomes a std::string of 64 zero bytes. Its loop index becomes std::size_t so it matches blob.size() without a signed/unsigned comparison. The byte values stay i * 37 cast to char.

One edge case is the ratio. perBoard still comes from the first 500 boards, and the file size should come out about the same as before if FormatStoreText produces text comparable to the old formatter. I probably want to check that, because otherwise the MB labels in the benchmark shift. The file is still opened in binary mode so no line-ending translation happens. The PC config part (Passwords and SavePcConfig) is not touched.

There is no test for the benchmark itself. The real checks are that it compiles against the new TRegKey and TRegValue signatures, and that a run at the default size still produces a store the app reads back. A round trip of the sample values through FormatStoreText and the parser belongs in the link-layer tests, which probably need a look to confirm they cover what the removed test did.